Cancelling a running query only works on Oracle and SQL Server. On PostgreSQL the Cancel button exists only in a test-only mode, and on MariaDB/MySQL it does not exist at all, so users on those servers cannot stop a long query. There is also no way to run a query with Cancel turned off when the user chooses that.

The wanted outcome: Cancel works on PostgreSQL and MariaDB/MySQL for real users, and it works without a separate kill account. Firebird still has no Cancel. Any cancel that actually reached the server is reported as cancelled. Users can also turn Cancel off for a query.

Today `ServidorCancelavel` returns true for Oracle and SQL Server. It returns true for PostgreSQL only under `TModoCancelamento::TestePostgreSQL`, a mode that exists only for tests, and it never returns true for MySQL. The runner cancels through a second connection that always logs in with `UsuarioKill`/`SenhaKill`. In `fimThread`, a query is reported as `TipoErro::Cancelado` only when the worker ended with an error and `m_cancelou` is set. The header comments describe exactly this, including the test-only PostgreSQL path.

The need is to make PostgreSQL and MariaDB/MySQL first-class. PostgreSQL already has `TextoCancelaPostgreSQL` with `pg_cancel_backend(pid)`. MySQL needs `KILL QUERY id`, not plain `KILL`, so the worker's connection stays and only its statement stops. It should get its own text builder, `TextoCancelaMySQL`, guarded by `IdSessaoValido` like the others, so a malformed id yields an empty string. Both servers let a user stop statements of its own sessions. So for these two dialects `conectaKill` can fall back to the session's own account when no kill account is given, and still use the kill account when the request names one. Oracle and SQL Server keep requiring the kill account.

The old test mode no longer makes sense, so I replace `TestePostgreSQL` with `Nenhum`, meaning no Cancel. `ServidorCancelavel` returns false for `Nenhum`, and otherwise true for Oracle, SQL Server, PostgreSQL and MySQL. I prefer that over keeping the test value and adding another flag: `Padrao` becomes "where the dialect offers it", and the user's switch maps to `Nenhum`.

One edge case is MariaDB's interrupted `SLEEP`. After `KILL QUERY` the statement can end normally with a row instead of an error. The current check in `fimThread` would then show a result the user asked to stop. A cancel that reached the server must win, so the condition becomes "error, or `m_cancelou`". The comment there and in the header should say so. The rule that only a cancel really delivered counts still holds, because `m_cancelou` is set only then.

Separately, the logic that writes a statement with its bound values as literals is useful outside the log in this file. A new query-log task writes the SQL text into a table and needs the same substitution. So I expose `TextoComandoLiteral(TComandoSQL, TContextoSessao)` in the header and keep `textoParaLog` as a thin wrapper through `ContextoDoDialeto`. Taking a session context rather than a dialect lets callers with a real context pass it. Each `?` still takes the next parameter while any are left.

Tests should pin down several things. For `ServidorCancelavel`: true for the four dialects under `Padrao`, false for each under `Nenhum`, false for InterBase and `Outro`. The kill-text table should cover "KILL QUERY 17" and an empty result for a bad id such as "17; DROP". The test helper that set the PostgreSQL test mode has to drop it, and the comment about a hidden Cancel should now say it is turned off for the query rather than unsupported by PostgreSQL. Other callers that used `TestePostgreSQL` probably need a look as well.